Settings section names, key names and defaults are spelled out as string literals in several places: the main settings reader and writer, the options dialog's read and store code, and the list grid setup. The same key can drift between files, and the rule that an "Alternate" colour of clDefault means $00F0FBFF is copied in two places. I want each setting described once, with its section, name, default and any allowed range, and every reader and writer to use that one description. What is stored on disk must stay the same, and methods that write to disk should no longer be declared as not changing the store.

Today MainSettings::read and write call the SettingsStore string API directly. They pass section constants such as "General", "Main" and "Main Grid Color" together with literal key names and defaults: Height 700, Width 1000, Left 100, Top 50, Timer 5000, and choice bounds 0 to 3 for CalculateBalance and CalculateBank. The bool and colour tables carry their own defaults. readSettingsChoices and storeSettingsChoices keep a second "General" constant and a prompt-key array. setUpListGrid reads the grid fonts and three colours again with hand-written defaults, and it repeats the clDefault-to-$00F0FBFF fallback that readColors also applies. Nothing enforces that these copies agree.

My plan is a small set of typed key descriptors in a keys namespace: bool, int, choice, string, colour, font and window-size keys, each holding a section, a name and a default. SettingsStore gets read and write overloads that take them. The old string methods stay as the layer underneath, so the file format does not change. The file-local BoolKey and ColorKey tables in this file become tables that pair a descriptor reference with a member pointer. That keeps the loop style but drops the duplicated name and default. I prefer this to simply moving the string constants into a shared header, because a shared constant still leaves each caller to pass the right default and range. A descriptor carries both, so a call site cannot get them wrong.

The clDefault case for Alternate needs a single home. I will remove it from readColors and from setUpListGrid, which means the colour read for alternateColor probably has to handle it inside the store or inside the key. I need to confirm this lands in the same step, or both screens lose the fallback. readColors becomes a public GridColors::read so that the list grid could share it, although for now the grid reads its three colours through the same keys.

GridColors::write with changedOnly used to compare against ReadSettingColor with an empty default. That relied on a missing key reading back as something unequal. I will make the condition explicit: write when the store does not hold the key, or when the stored value differs. Writes change the file, so SettingsStore's write methods lose const. MainSettings::write, GridColors::write and storeSettingsChoices then take a non-const store, and every caller that passes a const reference needs checking.

While in ReadWindowSize I also want the default size to go through the largest-screen clamp. Today a non-positive stored size returns the scaled default early and skips that limit. The dpi scaling of window sizes and fonts must carry over unchanged. Fonts used to receive dpi as both the current and the created value, and the new overload should keep that.

Tests should cover four things. First, an empty store yields the same MainSettings as before: every listed default, the timer floored at kMinimumTimer, and choices clamped to their ranges. Second, an Alternate of clDefault, in any case, reads as $00F0FBFF, both through MainSettings and in the list grid palette. Third, a write and read round trip keeps section and key names byte-for-byte, so existing files still load. Fourth, a changedOnly colour write creates missing keys and skips keys that are unchanged.